The same jsoncpp member-walking loop appears in two places: VTLQKeyIndex::find and the header's jsonFindMembers. Each copy checks for an object, iterates, and rebuilds each member name as a string_view from memberName. This duplication should go. Both lookups must keep behaving exactly as they do now, so that a fix to member iteration only has to be made once.

Today VTLQKeyIndex::find and jsonFindMembers each open with the same block. They return early when the value is not an object, walk from begin() to end(), call memberName(&end) to get the raw bytes, and wrap them in a string_view. Only the matching step differs. find narrows the candidates by first byte through m_start and m_rows. jsonFindMembers compares length and first byte before doing the full compare. The cause is the iteration written out in full in each function, one level below what each function is really doing.

I'll pull the walk into a small header template that passes each name and member value to a callback. A template is better than a std::function here because this path matters for speed and a lambda can be inlined. Both callers clear found first and then hand over a lambda. A non-object still yields no callbacks, so found stays all null. Names containing embedded NULs keep their full byte length, because the view is still built from begin and end. Stored pointers now come from the callback's reference instead of from the iterator. Tests should pin down non-object input, missing keys, duplicate keys and a key containing a NUL byte.